Opening a project that holds a plug-in state with very deeply nested XML makes the host crash. JUCE's XML reader goes one call deeper for each level of nesting, so tens of thousands of levels overflow the host's stack. The plug-in should refuse such a state whole and leave every parameter unchanged, the same way it already handles damaged or foreign state. An oversized state should be refused the same way.

The hosted-plugin test DamagedOrForeignStateInAProjectChangesNothing already loads blobs that must change nothing: truncated text, another plug-in's root element, and text JUCE cannot read safely. The truncated text and the text JUCE cannot read safely are built with blobWith and the 0x21324356 header. Nesting depth is the gap. JUCE's XML reader recurses once per level, so a state of 100,000 `<PARAM>` opens, which is about 700 KB, takes the host down before any check on the result can run. The processor has to refuse such text before it hands it to the parser. A companion processor-level test covers the detail: nesting however it is written, and markup that could hide an element's start or end from a naive count. Here, in the hosted test, I only need the host-level cases.

I add a small `wrapped` helper that frames text with the right length, the UTF-8 byte count plus one. I then add three cases. The first is unclosed nesting 100,000 levels deep. The second is a valid root with a good mix param, followed by 28,000 balanced levels, which shows that a readable prefix doesn't rescue it. The third is a plain 300 KB comment in front of an otherwise good state, which should be refused as larger than any real state. The existing assertion that nothing changes then pins all three.